During a long run the alarm limits cannot be changed: opening the alarm settings is refused while recording is running, so the only way to tighten or loosen a limit is to stop the work. Operators want to be able to adjust the limits while the work runs, with the new limits watched from then on.

Today openAlarmSettings bails out early through refusedWhileRunning(), so the dialog never opens mid-run. The only reason for that guard is that the evaluation running in the services was built from the settings at start. The channels, though, cannot change during a run, so the dialog's rows stay valid. I can drop the guard, keep the empty-channels check, and, once the dialog is accepted and m_alarmSettings is updated, hand the new settings to the running services through m_services->setAlarms(...). The evaluator then restarts under the new limits.

One edge case is alarms already raised. I unwatch m_alarmSource in the alarm center first. The existing entries stay listed but are no longer tracked, and any condition that still holds under the new limits is raised again. When no services exist, only the stored settings change, as before. Saving beside the template stays as it is. The CoreAlarms include also goes from this file and its neighbours, with the evaluator header included where it is needed. A test should start a run, let one alarm clear, then lower the high limit while running and expect a second notification at the current value.